With both an uncompensated resistance and a double-layer capacitance set, the sweep simulation does not yet pass the charging current through Ru together with the faradaic current. The interface potential should be set by the sum of the two, and the double layer should start at rest at the starting potential. That is what a real cell does. Without it, peak heights and positions at fast scan rates are wrong. The result also needs a check against an independent calculation of the whole cell, and against the plain RC charging curve of an empty solution.

The reference helpers here already include OhmicNernstianStep, which checks the ohmic drop for a reversible couple on its own. Nothing independent covers the case where the double layer sits in parallel with the faradaic current and both draw through Ru. Once the convolution and digital routes let the charging current shift the interface potential, I need a reference built a different way. Otherwise the validation rows and tests would just compare the solver with itself.

I'll write a brute-force planar model with a reversible couple, equal D for A and B, and explicit finite differences on an even grid. The time step is 0.4 dx²/D, which keeps λ below the explicit stability limit. The grid runs to about six diffusion lengths over the whole span, so the far boundary stays at bulk. The surface gradient uses the second-order one-sided form, and the flux is turned into current through nfad. Because D is equal and there is no net flux of A + B, the surface sum comes from the same one-sided extrapolation. Nernst then splits it using θ, with the exponent clamped to ±700 to avoid overflow. At each step the interface potential e must satisfy e = E(t) + Ru (i_f(e) + Cdl A (e_before − e)/dt). I'll solve this by bisection rather than Newton. The right-hand side falls monotonically as e rises, so a ±2 V bracket and 60 halvings always converge, with no derivative of the Nernst split needed. Robustness matters more than speed in a reference. The capacitor starts at rest with e_before set to Estart, matching how the solvers begin. I return the applied potential E(t) and the largest total current at it, because the tests compare the total current the user would see. Reduction counts as positive, which suits the reduction sweep used in the comparisons.

Elsewhere, the convolution solver needs a charging term inside the Ru solve, with its charging added to the total column. There also needs to be a path that adds charging through the drop when no couple carries the resistance. The old AddChargingCurrent path probably still needs a look to make sure charging is not counted twice.

The test should use 1 V/s, Ru 200 Ω and Cdl 1e-4 F with 0.5 mV steps, run against this reference with dx = 2e-5 cm. The peak current should agree within 1% and the peak potential within 1.5 mV. A second check uses an empty solution at 2000 Ω, digital and not. There the total current must follow C v (1 − exp(−t/Ru C)) to within 0.5% of C v. I'll also add Cdl cases to the prepared-versus-reference route comparison, and the same numbers to the validation rows.